Two test files each keep their own private copy of the helpers that make incompressible random bytes and write a file (creating its folders). The copies have already drifted: one fixes the seed at 7, the other takes it as a parameter. The test-support library should supply one shared version so both suites use identical behaviour.

This test file has its own RandomBytes(count), which seeds std::mt19937 with a fixed 7 and fills a string with the generator's output. It also has its own WriteFile, which creates the parent directories and writes the bytes in binary mode. Another test file has near-identical copies, except that its RandomBytes takes the seed as a second argument. I'm moving the parameterised version and WriteFile into the testsupport namespace. They go next to UpdateFixture, with declarations in its header and an added include of random in the support source. Both test files then pull the helpers in with using declarations.

I'm keeping the seed parameter and not defaulting it to 7. The other suite probably passes different seeds, so the value should be visible at each call site. That means the one call here becomes RandomBytes(2 << 20, 7), which keeps the world.pak contents exactly as before. The slow-transfer timing this test relies on therefore doesn't change. After removing the locals, some includes such as random or fstream may no longer be needed in this file, which is worth a look. The using declarations must not clash with any other WriteFile, such as the Win32 API name. The existing tests passing unchanged is the check here.